Several tests in the view's test file pack more than one condition into a single EXPECT_TRUE joined with &&. When one of them fails, the output only reports that the whole expression was false. It does not say which part failed or what the actual values were. This hits the zoom-at-a-far-cursor check, show-in-screen, the rotation loop, and the out-of-range options check. Each condition should be its own assertion, so a failure names the quantity and prints the actual and expected values. What the tests check should stay exactly the same.

Right now a few tests fold several facts into one boolean. ZoomAtAFarAwayCursorStaysInRange checks that both VisibleRect sides are positive in one EXPECT_TRUE. ShowInScreen checks that broughtToFront equals 1 and that lastTopmost is set, also in one. The rotation test checks host.rotation, Opt().RotateValue and entry.rotation against r on each turn of the loop, attaching r as a message. The options test checks FrameWidth, PositionMode and RotateValue together. If any of these fail, gtest can only say "false". The reader then has to rerun the test or add prints to find out which value was off. The same cleanup is going on in the neighbouring test files, so this file should follow that pattern.

I'll split each conjunction into separate comparison macros. Positive sizes become EXPECT_GT against 0. Equalities become EXPECT_EQ. lastTopmost is a plain flag, so it stays EXPECT_TRUE on its own. I'm keeping EXPECT and not moving to ASSERT, because the originals were non-fatal and later lines in each test should still run after a failure. I'll also leave the single-fact checks around these alone: the PixelSize and PixelBox EXPECT_EQs and the EXPECT_DOUBLE_EQ on SizeRatio.

One thing is lost in the rotation loop: the "<< r" message. However, the new EXPECT_EQ(..., r) lines print r as one side of the comparison, so the failing turn can still be identified. Adding the stream back to each line would only duplicate it. Every comparison also matches the original in operator and bound. "> 0" stays strictly greater than 0, "== 1" stays equal to 1, and the expected values 0, 5 and 0 stay the same. Type mismatches in EXPECT_EQ could cause sign-compare warnings. broughtToFront compared to 1 and the option fields compared to int literals are probably all int, so that should be fine.

No production code changes. The tests must pass or fail under exactly the same conditions as before. The only difference is that a failure now reports which field went wrong and what its actual value was.